The parser's context tests check logged diagnostics field by field, and only partly. Often just the first record's level, category, function and text are checked, while later records are checked by count or text alone. A second record with the wrong level or origin would still pass. One test also reaches into the context's list of open conditionals to find the if-node it needs, which ties it to internal bookkeeping. The logging, parser and walk tests should compare every captured record completely, and confirm that the context's nesting stays consistent while blocks are opened, refused and closed.

Today the context tests read a log-capture vector and assert fields one at a time. In the deep-nesting test, the size is checked as two, but only the first record's level, category, function and text are checked. The unknown-subtree test checks both texts but only the first record's metadata. The extern test uses that four-field pattern once per kind, and its second check per kind covers only function and text. Anything not spelled out goes unchecked, such as the level or function of a second record. The pattern is also verbose enough that people naturally stop after the first element.

The better shape is to compare the whole vector against an expected list of records in one equality. The log test file already has its own local capture struct and callback. I want that moved into a shared test-support header with an equality operator, so the log, variable, walk and context tests all use one type. Then the refused-block test can state that both refusals carry the identical record: level 2, "Parser", "parser::context::start_block", and the "too many nesting levels in 'deep.ini'!" text. The unknown-subtree test can list both the 'Main' and 'later' records in full. The extern test can build its expected record from the kind's word and the function name, as it does now.

A comparison of two whole vectors tells me less when it fails than a series of field checks. That is acceptable only if the shared type prints readably in gtest output, so the helper probably needs a printer as well as the equality operator. I also have to watch the places where a whole-record comparison is not what I want. In the log test, the fatal record's category and level are checked on their own. Those spots can keep a narrower check rather than committing to every field.

The second concern is structure. The refused-conditional test opens 22 ifs inside "main", adds one whose then-block is refused at depth 23, closes it, and unwinds back to depth 1. Right now it only checks `depth` at a few points. The context's invariants check is what debug builds assert. I want it called after every `begin_if` and every `end_block`, using ASSERT with the loop index so the first broken step is named. I also want it checked once after the refused if/else pair. The point to pin down is that every block that ends leaves nothing behind it, even when its opening was refused.

The folding test currently grabs its if-node through `p.ctx.open_ifs[1]`, which couples the test to how the context tracks open conditionals. The node is also reachable through the tree itself. After `begin_if`, it should be the payload of the last statement in the current subtree's list. So I record `current_subtree` right after `begin_subtree("main")`. I then `dynamic_cast` the payload of `statements.last()` and assert it is non-null before using it. That keeps the test working if the bookkeeping behind `open_ifs` changes. The null assertion turns a wrong guess about the last statement into a clean failure instead of a crash.

For the walker, it makes sense to add the same kind of shape check to the iterator. That means walking nested calls and conditionals and checking the invariants at every statement. I also want to check a copy of the iterator at each stop, since the copy has to rebase its frames. The walk should also be checked after recursion stops it with an error. Since the shared capture type is being introduced anyway, the parameter-type error test in the walk file should move to whole-record comparison too. That way none of the tests keep the old partial pattern.